Turning a filesystem path back into a QString is spelled out by hand all over: the WSQ converter code repeats `QString::fromStdString(...string())`, and several tests and the benchmark each define their own private `text()` helper. I want one shared conversion, next to the existing `pathOf`, used everywhere.

Today `ConvertirAWSQ` builds its quoted argument with `QString::fromStdString(fs::absolute(p).string())`. `bmp2wsqProgram` does the same for the converter found in the folder. The WSQ tests, the archive tests and the benchmark each carry an identical anonymous-namespace `text(const fs::path&)`. The file-names module already has `pathOf` for QString to path, so its inverse belongs there as `nameOf`. That gives one definition instead of three. If the encoding ever needs attention, for example non-ASCII names on Windows, there is then a single place to fix it.

I keep `nameOf` exactly as `QString::fromStdString(path.string())`, so behaviour doesn't change. The absolute-path and quoting logic stays in the lambda. `bmp2wsqProgram` collapses to one line but keeps the same condition.

The tests drop their local `text` and include FileNames.h. The header needs a declaration of `nameOf`, which I still have to add. The existing converter and archive tests, including the exact error strings built from paths, should pass unchanged.